Code outside the raster module cannot learn which pixels a line covers without drawing it on the canvas and reading the canvas back. A page recorder needs each segment's pixels, in drawing order, exactly matching what draw_line would plot, so its vector output agrees with the raster pages.

Today draw_line is the only route from endpoints to pixels. It clips to the canvas and writes straight into it, so a caller that wants the pixel sequence, such as the recorder turning segments into row and column runs, has no clean way to get it. I plan to expose the stepping loop through a plain function-pointer callback that takes each (x, y) with no clipping. That limits it to lines wholly on the canvas, which the header comment will say. A function pointer fits the existing listener style better than a std::function.

The test has to pin down that the set of traced pixels equals the set draw_line inks, for random endpoints that all lie on the canvas. Because the callback is a bare pointer, it collects into a file-scope std::set<Point>, which I clear before each trace. I also clear the canvas before drawing each line and compare against pixels_of(ink). A fixed seed keeps failures reproducible, and the message names both endpoints. Drawing order itself is not compared by a set, so that stays up to the implementation sharing one loop.